The division and multiplication expression tests each declare their own table-row struct called VarVarCase, and the two structs have different fields. When both test files end up in the same translation unit, for example in a combined or unity-style build, the names collide and the build fails. Both suites should compile together, with every case and its expected ranges unchanged.

Each test file wraps its helpers in morvane::worker and an anonymous namespace. That only keeps names apart across separate translation units. Once the files share one unit, the two VarVarCase definitions clash. They also differ in shape: the division row has what, the r/x1/x2 input ranges, an int result and the expected ranges, while the multiplication row adds a uint8_t nonNegative flag before its result. So one shared struct would not fit both tables without a field that the division cases never use. Extra nested namespaces per file would work but feel heavier than the problem. The simplest fix is to give each struct a name tied to its operator and update the array declarations and range-for loops that use it.

The multiplication file also defines its own constexpr int32_t L equal to 1073741823, which would clash the same way. Its "large corners clamp" case still uses L, so that definition has to move to one shared place. The fixture header seems likely, but I still need to check where it goes and that the division file sees no conflicting L. No behaviour changes, so the proof is that the combined build compiles and every existing case still passes with the same expected ranges.